cardrel-tool's writing commands, add and passwd, currently change a data file even while Cardrel or another tool run is writing it, so one writer can overwrite the other's work. Writing commands should wait briefly for the file, then refuse with a clear message and write nothing. Reading commands such as export should behave as before.

Today Tool::open takes only a file name. It checks that the file exists, then builds a VaultFile from it and the current password. Every command goes through that one path, and nothing tells a read apart from a write. Tool.h only forward-declares VaultFile, which was enough while it appeared just as a return type. VaultFile is gaining an Access enum: Read, Write, and ResetVerifier. Write and ResetVerifier take the file's writer lock, waiting up to three seconds, and keep it until the object is destroyed.

I want open to pass an access mode on, with Read as the default. That way exportCsv stays as it is, while add and the normal passwd path ask for Write. A separate openForWriting method would duplicate the existence check, and one parameter mirrors the constructor. Naming VaultFile::Access in a default argument needs the full type, so the forward declaration has to give way to including cli/VaultFile.h. The reset-verifier branch of passwd builds its VaultFile directly, because it opens with the chosen password, not the current one.

Tests should pin down three things. add and passwd must fail with the "in use" message when another holder has the lock. They must also leave the file unchanged in that case. Finally, export must run without taking the lock.